Send now writes straight to the controller, and opening a file may also lead to a write. Before either one, the user should see the list of what would change and confirm it. The UI tests must then be able to get past that confirmation, or they will stall waiting on it.

Up to now laySendClick calls SendAll directly. Once a TChangesDialog sits between the click and the write, any UI test that presses Send and then waits for the write will stall. It will either hang or time out, because nothing presses the dialog's proceed button. This shared test header already carries helpers such as WaitUntil and the PrintTo overloads, so it is the natural place for a helper that finds the dialog and goes on from it. The same applies to opening a file.

I split the work in two. WaitForChanges polls the surface's children for a visible TChangesDialog until a timeout, 30000 ms by default, and returns null if none appears. That lets a test assert that nothing was listed, for example the "Nada a enviar" case, where only a message is shown. ConfirmChanges builds on it. It clicks proceedButton and returns false when the dialog never appears, so a test can fail with a clear message instead of hanging. Hidden dialogs left over from earlier steps are skipped because I check isVisible. The tests should cover two things. Confirming makes the write happen, and a missing dialog makes ConfirmChanges return false.